Long searches on a grid pathfinder get slower over time. After a few searches that fill a large part of the node pool, the free list ends up shuffled relative to the pool's memory layout, so each node a search makes is a cache miss. On a 512 x 512 map, a search that fills half the pool spends about a third of its time on this. Node recycling should keep the free list in a stable order from one search to the next, so nodes are always handed out along the pool's memory. Search results must stay the same.

Right now RecycleNodes puts the closed nodes back onto FreeList from last-expanded to first, then appends the open nodes in list order. The existing comment says this keeps the next search close to this one's memory order. That only holds approximately. The open nodes go back in an order unrelated to where they sit in memory, and expansion order never matches allocation order exactly. Each long search therefore shuffles the tail of FreeList a bit more, and after a few searches the pool is scattered.

The clean fix is to record the exact slice SettleLists takes off the end of FreeList, which is the `created` pointers just below `pool`, in a new member handedOut_. When recycling, I push that slice back unchanged. FreeList then returns to exactly the state it was in before the search, and its order never drifts. I do this instead of sorting the returned nodes by address, because sorting costs time on every search and would also have to account for multiple blocks in nodeStore_.

The edge case is when something other than the search has taken nodes from the lists or given nodes back. Then the recorded slice no longer matches what is in them. I detect this by checking whether ClosedList.size() plus OpenList.size() equals handedOut_.size(). If the counts differ, I fall back to the old closed-reversed-then-open order. A count match is not a full proof of identity, so callers that touch the lists should probably get a look. handedOut_ has to be reserved alongside the other lists in ReservePool, get the huge-page advice, and be cleared on every recycle.

Tests should check that FreeList is identical before a search and after recycling. They should also check the fallback path: after nodes are moved externally, every node still ends up back in FreeList exactly once.